A child process or thread that ends with the exit code the system also uses for "still running" (259 on Windows) is treated as still running. HasExited returns false and GetExitCode throws, even after Wait returns. Whether a child or thread has ended should be decided by the process or thread object itself, never by comparing its exit code against that value.

Today QueryExitCode has two jobs. It returns the exit code, and it returns kStillActive to mean "not ended", and HasExited and GetExitCode compare against that value. On Windows, GetExitCodeProcess reports STILL_ACTIVE (259) for a running process, and a child can legitimately exit with 259, so the two cases get confused. A thread's Run() can return that code too. Terminate on Windows has the same weakness, since it falls back to GetExitCodeProcess after ERROR_ACCESS_DENIED. I am splitting the job in two. QueryEnded answers whether the object has ended, and QueryExitCode is only called once it has. On Windows the ended check is WaitForSingleObject with a zero timeout, for the process and the thread alike, and the other thread implementation checks state_->exited.

In this POSIX file, the waitid call with WEXITED | WNOHANG | WNOWAIT moves into a local helper, PeekChild, that returns the siginfo. It keeps the EINTR retry and still never reaps the child. QueryEnded checks whether si_pid is nonzero, and QueryExitCode reads si_code and si_status without the kStillActive branch. A test on Windows should have a child exit with 259, then check that HasExited is true and that GetExitCode stays 259 after a later Terminate.